The audit trail writer can append and sync entries, but it has no way to issue a signed checkpoint that commits to the whole trail at a given size. Without one, a verifier holding an older view cannot tell whether the trail was later cut short, rewritten or forked. I want the writer to produce a signed-note checkpoint of the trail as it stands, from Python as `AuditTrail.checkpoint(origin)`. I also want the option of writing one beside the trail at every sync, via a `checkpoint_origin` setting. A checkpoint must never cover an entry a crash could still lose.

Today `TrailWriter::load` opens the file, scans it with `scan_trail` in `ScanMode::RecoverTornTail` to rebuild `state_` and `nonces_`, and repairs a torn tail. After that, `append` extends the chain and `sync_locked` makes it durable. Nothing keeps a Merkle tree over the entry hashes, so there is no root to sign. A checkpoint needs a size and a root, and computing the root by rescanning the whole trail at each checkpoint would cost time proportional to the trail's length.

So I keep a `TrailTree` beside the trail at `tree_path_for(path_)`, held in an `std::optional` member and created at the start of `load`. During the load scan I feed it each entry through a new `TrailEntryHook` parameter on `scan_trail`. That hook fires only once an entry has passed every check, so the tree only ever sees verified hashes. I pass it as a callback instead of exposing the scan's internals because the scan already visits every entry exactly once; a second pass would double the cost on every open. In `append`, the new `current_hash` goes into the tree next to the nonce insert.

The tree file can be lost or damaged independently of the trail. After the load scan, if `tree_->matches(state_.count)` is false, I rebuild it in `scan_into_tree`. That function starts a rebuild, seeks to offset zero and scans again in `ScanMode::Strict` with fresh state and nonces. This is a second read, but only on that rare path. Strict is fine here because the torn tail has just been repaired. For an empty trail I call `matches(0)` and start a rebuild if it fails. One edge case needs thought: the InvalidSignature early-return branch in `load` skips the match check. Whatever tree state it leaves behind probably still needs a look.

In `sync_locked`, after the trail's own sync, I call `tree_->sync()` and ignore its result. The tree is an index: losing it costs checkpoints, not entries, so it must not fail a sync. When `policy_.checkpoint_origin` is set, every sync also signs a checkpoint and writes it with `replace_file` to `checkpoint_path_for(path_)`. Failures there are returned, because the caller asked for them. `checkpoint_locked` asks the tree for its size and root, builds a `Checkpoint`, and signs it with `TrailKeyNoteSigner` under the writer's key. A tree it cannot get becomes `TrailError::no_tree`, and a signing failure becomes `TrailError::checkpoint`. The public `checkpoint(origin)` takes the lock, checks `usable()`, syncs first and then signs, so the note never covers unsynced entries.

Several other pieces have to move with this. `scan_trail` gains the hook parameter, defaulting to empty. `TrailError` gains the kinds NoTree, Checkpoint and NotThePrefix; the last is for verifying a trail against a given checkpoint. `SyncPolicy` gains `checkpoint_origin`. The Python binding gains `checkpoint`, a `checkpoint_origin` constructor keyword, and a `checkpoint` argument to `verify_trail`.

Tests should cover several cases. A checkpoint's size equals the entry count and its root matches a tree built independently from the trail. Deleting or corrupting the tree file and reopening still yields the same root. An empty trail checkpoints at size zero. With `checkpoint_origin` set, the file beside the trail changes after each sync. A checkpoint taken before more appends still verifies against the longer trail, and fails with NotThePrefix once the trail is truncated or rewritten.